Several windows build the editable component drop-downs (bus and tyre lists) with their own hand-written copies of the same setup, and they also keep separate copies of database connection naming and the "not connected" text. The copies can drift apart and already differ slightly. I want one shared way to build these lists, so every window's lists look and behave the same.

In `CheckingWindow::buildPages`, each configured list gets a `QComboBox` built inline. It takes the list's object name, is made editable with `NoInsert`, is placed at 8, 24 + 32·onPage with size 250×21, starts with no selection, and goes into `combos_`. The suspension and design windows repeat the same editable/NoInsert/geometry setup. The suspension one omits `setCurrentIndex(-1)`. I'm moving this into one helper in page_controls that takes a parent, a name and a rect, and calling it from all three windows. The design window's captioned variant is renamed so it doesn't clash.

The one subtle point is the stacking index. The current code counts the page's combos after creating the new one and subtracts one. With the helper I have to count before creating it. That gives the same value without the subtraction, so the positions stay the same. `kNotConnectedText` isn't used here any more, so it goes. I also move `nextConnectionName` out of the anonymous namespace so it has external linkage. The design window drops its own copy, and the shared bus/tyre catalogue code probably needs it. Its declaration in a header still needs a look. A test should check that each configured list appears on its page with the right object name, editable, `NoInsert`, current index -1, and stacked 32 pixels apart starting at y = 24.